Today a full-path restore rebuilds the whole stored tree under the target folder, so restoring /home/ann/docs/sub/a.txt lands under home/ann/docs/sub/ there. Users want the deep stored folders that every selected entry shares left out, while the tree below them is kept. Only the flat restore keeps trees that shallow now.

Today TargetName offers two layouts. With FullPath it appends the whole stored path, minus its root prefix, to Folder. Without it, only the file name goes under Folder. Nothing in between can strip a shared leading part. The restore command wants to work out the stored folder that all the selected entries lie in, and for that it needs each name in the same normalised form TargetName uses internally. So I am exposing that form as StoredPath: root prefix dropped, re-joined with "/", and "" for names with a NUL or a ".." component. I am also giving TargetName an optional Base with an empty default, so the existing callers keep their current behaviour.

The stripping only applies with FullPath and a non-empty Folder. With an empty Folder the function still returns "/" plus the relative path. Base must match at a component boundary. That means the character right after it must be "/" and the relative path must be longer than Base, so "home/ann" is not taken off "home/anna/x", and a path equal to Base is not cut down to nothing. Tests should cover that boundary, an empty Base, and a name outside Base, which keeps its full path.